Patching a preset into a large map is slow because every changed texture name is probably written to the file with its own system call. Nearby rewrites within a block should be combined into fewer writes. Batching must not weaken what patching promises today. A map deleted while it is being patched must not be recreated. A map truncated mid-patch keeps its new length, and the run stops with "the file changed while it was being patched". A write that stops part-way must never leave a half-written texture name in the file.

Today the record walk hands each texture reference to a handler and writes the returned bytes over that name, probably as one small write per rewrite. Large maps with many references mean many system calls. My plan is to have each block collect its rewrites and write them once the walk is through the block. A run of names whose unchanged gaps stay at or under kMaxWriteGap goes out as one write, carrying the block's own bytes between the names. Those filler bytes come from this pass's read, so no byte outside a name changes value and no write reaches past what was read. The simpler choice, one write per block, would rewrite far more unchanged bytes and could run past a short read. I also considered writing only whole records, but that still needs the gap rule.

The catch is failure in the middle of a combined write. With one write per name, a short write could cut at most the name being written. With runs, a write can stop inside any name in the run, leaving something like "Wall_a__o" in the file. So BlockWrites has to keep each name's original bytes. When a write stops part-way through a name, it writes those originals back, as far as the file still allows, and then passes the failure on. The name is then either fully new or fully old.

Since writes now happen after a block instead of at each reference, the existing guarantees of PatchPresetInMap need checking against the new timing. The walk yields to events between blocks through the callback. That is where a map can vanish or shrink. I want a test where the first block has no rewrites ("Rock") and the file is removed in the callback: the outcome must report vanished and the file must not exist afterwards, so the deferred first write must not create it. A second test rewrites both blocks and truncates the file to a point inside the second block's run. Patching must fail with "the file changed while it was being patched" and leave the size exactly at the cut, without extending the file. Both tests are POSIX-only. On Windows a removed file keeps its name while the walk's handle is open, so the first test would not mean the same thing there.

The partial-write case is the hardest to produce on purpose. On POSIX I can set RLIMIT_FSIZE to nameOffset(1) + 9 and ignore SIGXFSZ, so the single batched write for three adjacent "Wall_a" names stops after nine bytes of the second name and the call fails with "File too large". Restoring the second name works because its start lies below the limit. The limit applies to the whole process, so the test runs inside EXPECT_EXIT and reports success through the exit code. The parent then checks that the file holds the first name overridden and the second and third untouched. That shows the cut name went back and nothing after it was written.

Other pieces follow from this. The walker's block needs to be writable in place, with its offset and size known. checkRewrite should take a string_view. The record-walk tests should count writes for near and far names. The fuzz map generator should make large, sparse maps so both runs and isolated names get exercised.